When the IVA guide's Competência month/year has an unreadable character, the parser takes the month and year from the later transmission stamp, reporting a wrong period. A damaged competence should leave the period empty, and a test should cover this.

ParseIva looks for the competence with a lazy gap after "Competencia" and a two-digit, separator, four-digit pattern. When "03/2?24" fails the digit class, the gap keeps going until it reaches "04/2024" inside "Data/hora de transmissão: 10/04/2024". So Periodo becomes April 2024 instead of being left blank. The cause is that the gap may run across unread text. Dropping the gap would break layouts that have filler between the label and the date. The better fix is to reject matches whose gap (group 2) holds an unread mark, probably through a declhelp helper that checks that group with HasUnread.

In this table I add a damaged case, "iva month and year unread", with a valid CNPJ and the stamp still present. It expects the document digits "11222333000181", an empty period, and DATA_BAIXA=10/04/2024 with HORA_BAIXA=14:30. That shows the stamp is still read even though the period is rejected.